When a source track fails during survey (unreadable, unsupported format, wrong sample rate, formats that disagree, or a destination that is also a source), the error does not say which task-file line caused it. Users need compiler-style file:line locations on these diagnostics so they can find and fix the entry.

Today SurveySources reads each row's source format, checks that the formats agree, checks that each row is supported and has the right sample rate, and checks that the destination is not a source. Each failure goes through Fail with no location. The diagnostics layer can now prefix messages with the task file and a current line. So here I only need to set the line before each piece of work. That means the row's task.line before ReadSourceFormat and before each row's checks, and table.dest_line before the DestIsSource check. Setting the line also clears errno, which keeps any system reason Fail reports tied to this row's own read.

The format mismatch is different. It ends with Fail given an empty message, which prints nothing useful. I'll add ExplainFormatMismatch so it can name the disagreeing rows, each at its own line, probably through DiagnoseAt, before the empty Fail ends the run. Other stages (regions, placement, building) get the same per-row line setting.

Tests should pin down three things. An unsupported file on, say, the third task line should report that line. The destination-is-source error should point at the destination line. A mismatch should list the offending lines.